The open-file dialogs for choosing one work file and for picking a pattern file have their titles and filters hard-coded in English. This happens even when another interface language is chosen. These dialogs should follow the selected language like the rest of the window, so users see consistent texts.

Right now WorkChoiceGroup::rbOneFileClick builds its dialog from a static table of FileDialogSpec entries. Each entry has the title "Tablevane-selection file" and an English filter string per extension, and the table is indexed by m_preferences.extension(). PatternWidthGroup::rbByPatternClick does the same with its own English strings. Because the texts are baked in, a language change cannot reach them. I want both groups to look the dialog texts up by key instead, such as OpenDlgXLS or OpenDlgPatternODS. Each group would take a FileDialogTexts reference in its constructor and keep it as m_dialogs. Only the title and filter come from the request; the default suffix and the start folder stay set per call, so the suffix behaviour stays as it is today. I am injecting a reference rather than reaching for a global because both groups already take their collaborators that way.

The main window has to own a FileDialogTexts and pass it to both constructors. I will also move the busy-run status text into the notice table so it can be translated the same way. Tests should check that each extension maps to the right key and suffix. The fallback to the first entry when the extension is out of range should also be checked. And a cancelled dialog should still leave the earlier choice in place.